Reading an exchange's daily index file keeps only upper-cased names mapped to quotes. The names as the file prints them, and their order, are lost. After a download, the data folder should keep the index list of the newest file read, so that new or renamed indices show up.

Today ReadIndexSummary and ReadCloseAll fill a std::map from upper-cased name to quote text. The map is fine for lookup, but it upper-cases and sorts the names, and nothing keeps the spelling and order the file uses. Without those I cannot write a faithful index list for the data folder. So I switch the readers' output to the IndexDayQuotes type from indices/IndexNames.h. It keeps the same lookup map as byName and adds a names vector of the names as printed. I don't add a second output parameter because the IndexDaySource::read function pointer would need another argument. I also don't re-derive the names from the map keys, because those are already upper-cased and sorted.

A name goes into names only when its byName emplace succeeds, so a repeated name (same after upper-casing) keeps the first spelling and quote, just as the map did. In ReadCloseAll, a row that is no number still adds nothing. Both readers reset with quotes = {} instead of clear(). In this header only the declaration changes, plus the include. IndexDaySource::read, FetchIndexFiles and the close-all tests change with it. FetchIndexFiles remembers the names of the last file read, since the dates go upwards. Tests should pin down that byName lookups give the same quotes as before. They should also check that names holds each index once, in file order.